Loading a scenario file handles fault rules badly. A scenario that names rules wipes every active rule, including those given with --fault or added one by one. A scenario that names none leaves the previous scenario's rules running. A seed from an earlier scenario also sticks after a later scenario that gives none. A scenario's rules should replace only the rules of the scenario before it, and a scenario without rules should simply remove them. Rules added individually should stay. Without its own seed, a scenario should return to the seed set before any scenario was loaded.

Today takeScenarioRules has two paths. With no rules it only applies the seed, if one is given, and leaves every existing rule, including the previous scenario's, in place. With rules it calls setRules, which clears the whole schedule and adds the new set. That drops command-line and one-by-one rules as well. The seed falls back to m_schedule.seed(), so a seed an earlier file set is carried forward. The underlying cause is that the injector has no record of which rules came from a scenario, and no record of the seed that was in force before any scenario.

I want the schedule to mark scenario rules when they are added. That means add takes a flag and removeScenarioRules returns what it dropped, so FaultSchedule needs that support. setRules gains a count of leading rules that came from a scenario, because at start-up main concatenates scenario.faults ahead of the command-line rules. main therefore passes scenario.faults.size(), and it calls setSeed(faultSeed) first so the base seed is recorded. setSeed stores m_baseSeed, and a scenario without a seed returns to it. I considered rebuilding the whole list from the scenario plus a kept copy of the manual rules. Tagging in the schedule is smaller and leaves the counters of the surviving rules alone.

There are several edge cases. Parsing must happen before anything is removed, so a malformed rule changes nothing and still sets *error. A removed rule might be the one that began the current stall (m_stallRule); if so, the freeze has to end with it, so I open the stall. I reseed when a seed is given, when new rules arrive (their draw starts fresh from the seed), or when the base seed differs from the current one. updateFilter and rules_changed should run only when rules were actually added or removed.

Tests should cover several cases. A --fault rule survives loading a scenario with rules. A second scenario without rules removes the first one's rules and restores the base seed. A seed from the file wins when given. A malformed rule leaves the active set and seed untouched. Removing the rule behind an active stall ends the stall.